On large greymaps the thresholding command spends a big share of its run time on page faults: the input and output buffers are first touched while the image is read and binarised, one small page at a time. I want the command to be noticeably faster on big images by taking far fewer faults on those buffers. Nothing visible may change: the same output file, the same French messages, the same exit status of 1 on every path, and the same handling of empty and out-of-range sizes.

Today a buffer is a unique_ptr over a block from calloc, released with free. The file-level allocate function rejects a negative count or one above INT_MAX, returns an empty buffer for zero, and otherwise callocs the exact byte count. calloc is there on purpose: large blocks come from the kernel already zeroed, so no pass is made over them. The catch is that the first touch of each 4 KiB page, during lire_image_pgm and binarise, costs a fault, and on big images those faults add up.

The fix I want is transparent huge pages. For the kernel to back a range with 2 MiB pages, the range has to be 2 MiB aligned, and it helps to ask with madvise and MADV_HUGEPAGE. The obvious alternatives are posix_memalign or aligned_alloc, but they do not promise zeroed memory, so I would need a memset, which touches every page before the read does and defeats the purpose. Calling mmap directly would also work, but calloc already returns fresh zeroed mappings for big requests and keeps the small case cheap. So I keep calloc, ask for 2 MiB extra whenever the buffer is at least 2 MiB, and round the start up to the next 2 MiB boundary. The slack is address space only and is never touched.

That means the buffer type has to hold two pointers: the block to free and the aligned data pointer. I turn Buffer into a small class with an allocate method and a data accessor, and keep the deleter private. The outer allocate stays, keeping the range check and forwarding to the method. main moves from get to data at the three call sites, and I need sys/mman.h. MADV_HUGEPAGE is Linux-specific, so the platforms the build targets probably need a look.

On the bounds: the count is capped at INT_MAX before anything else, so adding 2 MiB cannot wrap a size_t. The alignment offset is below 2 MiB, so the data pointer plus the byte count stays inside the block. I madvise only the whole 2 MiB chunks from the aligned start, bytes rounded down, which also stays inside the block. I ignore madvise's return value because it is only advice: if huge pages are off, the buffer still works with ordinary pages. Below 2 MiB there is no slack and no madvise, just the plain calloc as before. A zero-byte request leaves the data pointer null and returns true, as the old code did. binarise is still guarded by rows and columns being positive, and the read and write calls get the same null and zero count they got before.

Zeroing still comes from calloc, and the offset only moves us forward inside zeroed memory, so the buffers stay zero-filled.

A test should check that the output file is byte-for-byte the same for an image well below 2 MiB, one just over, and one many megabytes in size. It should also cover an empty image, the usage and allocation-failure messages, and the exit status of 1 on success and on failure. A unit check on Buffer can confirm that a large allocation's data pointer is 2 MiB aligned and reads back as zeros across its full length.